The hole-clearance records of a stage can drift from its installed fixtures. An undo that puts a fixture back by insertion leaves it with no record. A fixture that is removed or moved can leave a stale record behind. A solve then reads wrong or missing clearances. Before a solve, the records should be exactly what a freshly read stage would have: one per rivet, fastener and drill in its hole. Records that survive should keep the values earlier solutions wrote into them.

At present a stage only keeps its clearance records in step through specific paths. addFixture makes a record, and removeHoleClearance deletes the first record of a hole. insertTerm and replaceFixture do not keep them in step. After an undo or a move, m_holeClearances can hold records for holes with no fastener-kind fixture and miss records for reinserted ones. I want one reconciliation step run before the solve. It goes through a virtual hook, netMatchHoleClearances, which nyNetScene implements for the current stage. I prefer this to patching every mutation path. I count isFastenerKind fixtures per holeIndexOf. I then walk the records in order and keep the first N per hole, because those are the ones the contact problem reads. Any record beyond N for its hole is deleted, and the walk counts the survivors per hole as it goes. I then append fresh default nyHoleClearance records for each hole that is still short.

Edge cases include clamps, which are not fastener kind and get no record. A hole holding two fixtures needs two records. A hole with no fixtures left loses all of its records. The test should check that the resulting hole order is 1, 1, 3, 5. It should check that the kept record's free flag and shift1 stay as they were, and that new records have default values. It should also check that a second run is idempotent and keeps the same pointer.